In the gray looks of the radio dialog, the "Ok" button's caption is supposed to appear in yellow on the red button. It currently does not come out yellow. The caption should be yellow in every non-purple look, and a test should guard this so it cannot quietly regress.

Today TFormRadio::LayOut sets the geometry of Button1 and gives it a large bold serif font, but it never touches the button's text colour. The button therefore uses whatever ButtonText colour it inherits, and the gray looks lose their yellow "Ok". The fix belongs in LayOut, next to the font setup, where the look is already known. I copy Button1's palette, set ButtonText to yellow and apply it only when the look is not Look::Purple. Working on a copy of the button's own palette keeps its other roles as they are, while the condition leaves the purple look unchanged.

In the dialog test, for the non-purple rows, I grab Button1 and convert the image to RGB32. I count pixels whose red and green are both above 220 and whose blue is below 80, and require more than 20 of them. The message reports the count, which helps if the check fails. A loose threshold like this allows for anti-aliasing and font differences while still catching a caption that has no yellow at all.